The Edit menu's Copy item (CEdit(2)) is always enabled today. When there is no converted result, using it wipes the user's clipboard and shows a status message. Copy should be unavailable when there is nothing to copy. Even when reached, it should leave the clipboard and the status line untouched. When there is a result, copying should replace the clipboard contents without emptying it first.

Right now the start-up test expects CEdit(2) to be enabled on a fresh window with no settings file, even though no conversion has run yet. The actions test records the current behaviour. With no result, triggering the item empties the clipboard and shows LoadText(104) as the status. A successful copy also clears the clipboard at least once before setting the text. The cause is that the item is never tied to the result state, unlike CFile(3), CEdit(4) and Cmd(3), which follow it.

I'll keep a copyItem_ pointer next to the other menu actions and enable it wherever those result-dependent controls are updated. I'd rather do that than add a guard only inside Copy(). I'll still put an early return in Copy() for an empty result, because the command can be called directly. That return must leave the clipboard alone and the status line empty. The successful path should set the clipboard text without calling clear first.

Tests need to cover three things. The first-start test expects CEdit(2) to be disabled. The shared helper checks CEdit(2) against the copy state. Calling window_->Copy() after Clear must keep the user's clipboard text with zero clears and an empty status.